Text-line detector runs on the engine currently go strictly one at a time, whatever the page sizes. This keeps a few large pages from running their peak-memory phase together, but it also forces small pages of a backlog to wait in line while CPU places sit idle. The detector runs should instead be admitted by the memory they are expected to hold. Runs should go side by side while their estimates fit a configurable budget, and a run larger than the budget should still go alone. Other models' runs must not wait on this.

Today `Engine::run` checks whether the session is `textDet_`. If it is, the run locks `textDetRuns_`, a `runGate` with a single place, before it takes a place of the general `gate_`. The detector therefore never overlaps with itself, while recogniser and other runs pass straight through. The order is deliberate: a run that is waiting for the detector's own slot holds no place of `gate_`. The single slot is a proxy for memory. A full-size page's detector run holds most of the page's peak, but a small page's run is cheap, so the serialisation is too coarse.

I'll replace the one-place gate with a byte-counting `memoryGate` member sized from the config. The budget comes from a new `TextMapMemoryMB` converted to bytes: a negative or zero value becomes 0, and the multiplication is clamped so it cannot overflow int64. `run` gains a `heldBytes` argument that defaults to 0. When it is positive, the run takes a lease for those bytes first, in turn, and only then takes a place of `gate_`, which keeps the same "wait without holding a place" ordering. A request larger than the whole budget has to be admitted alone rather than deadlock. That behaviour belongs to `memoryGate::take` and is worth confirming there.

Passing the bytes from the caller, rather than keying on the session pointer, lets the text-line code state its estimate from the map size (bytes per map pixel). That call site and the header comment need updating. The engine test should hold the whole budget through a test accessor. It should then show that a text-line pass blocks while a recogniser run completes, and that the pass finishes once the lease is released.